The offer-file reader no longer fits the file layer. Files are now opened by saying how to open them, in place of the old read/write mode. Decoding an offer also seems to need the length of the record it reads. The reader should follow both so it builds and reads offers as before.

Today ReadOfferFile opens the file with tolvik::FileOpen and FileMode::Read. It then reads fixed records and passes each buffer to Offer::Decode with nothing but the buffer. FileOpen used to map FileMode onto OpenHow inside itself. Now it takes OpenHow directly and, for Read or ReadWrite, still returns -1 when the file does not exist. So passing OpenHow::Read keeps the same behaviour here, and the existing handle <= 0 check still reports the failure through FileErrorText. Decode probably now wants the record's byte count, so it can check bounds and not assume them. The simplest correct value is sizeof record.

That only holds if record is a real array in this scope and not a pointer. I need to confirm that before relying on sizeof. Other callers of Decode and of FileMode still need a look too. A test should read a well-formed offer file and get the same offers back. It should also pin that a truncated file still reports "shorter than its length", with unreadRecords counted correctly.